Relinking a missing file only checks the row's number and old folder before writing. Another desktop may have renumbered, renamed or relinked that row in the meantime, and then the wrong row gets changed. A relink should touch only the exact registration that was read, meaning the same number, file name and folder. It should also report when that row has changed elsewhere.

The search file has a private helper, Equals, that builds a column comparison in which an empty text means IS NULL. StoreRelink builds its own narrower version of this by hand, and only for PATH_NAME, joined with N. I want the relink to match the whole registration: number, file name and folder. That is the same NULL-for-empty comparison FindFile already needs. So I'm moving the helper out of the anonymous namespace into a shared storage header as TextEquals, with a SameRegistration condition built on top of it. FindFile then calls TextEquals in place of its local Equals, and its behaviour stays the same.

On the relink side, StoreRelink needs the count of rows the update changed. Zero rows means the row changed elsewhere, which is different from a failure. The Reload selection code probably wants the same whole-registration key.

Tests should check the IS NULL form for empty texts, FindFile's unchanged results, and a relink that hits zero rows after the file name has changed.